Converting the site's UTF-8 text to Windows-1252 is slow on large pages. Nearly all of the text is ASCII, yet every byte is checked one at a time. The conversion of ASCII-heavy text needs to get faster while producing exactly the same bytes.

Right now the header has DecodeUtf8, AppendUtf8 and IsValidUtf8. So IsAscii in the site-text code and the ASCII-run loop in AppendAsCp1252 each walk the bytes one char at a time and compare every one with 0x80. Those scans run over every page, stylesheet and script. I want a shared inline helper in this header that returns the index of the first byte of 0x80 or more at or after a given position, or the size if there is none. It reads eight bytes at a time and tests them against 0x8080808080808080. It loads each word with memcpy, which avoids unaligned or aliasing reads, so the header now needs cstdint and cstring. A plain byte loop finishes the tail of fewer than eight bytes.

The callers need to change too. IsAscii becomes a single call. SiteBytes can copy the ASCII prefix up to the first non-ASCII byte and convert only the rest. AppendAsCp1252's run scan uses the helper, and the in-place conversion can use it as well. Tests should cover these cases: empty text; a non-ASCII byte at each position from 0 to 7 inside a word and at the tail; `from` at the text's end; `from` not aligned; and text that is entirely ASCII, which must return the size.